Splitting a novel into chapters currently goes through a separate positioned byte stream that the document keeps next to its text. That stream has to be rewound, sought and reopened after every split. The chapter pieces should instead come straight from the loaded text, with every byte kept. A heading offset past the end of the text should count as the end.

Right now `segmentChapters` takes a `DocumentStream`. It rewinds the stream, reads `pos - prev` bytes up to each match, seeks to the match, and finally reads the rest. The stream sits in `SourceDocument` beside the text it shares. A split closes it, so the document needs `reopenStream()` before the same text can be split again. All of this is bookkeeping for data that is already an in-memory `SharedBytes`. A `string_view` over the text is enough, and the pieces are views anyway. So I am taking the text directly, using substr to cut from `from` to each offset, and removing the stream, its accessor and `reopenStream` from the document.

Offsets need care. Each offset is clamped between the previous cut and the text size. An offset beyond the text therefore yields empty trailing pieces, and the output still has n + 1 pieces that join back to the text. Callers also need updating: the fuzzer, the piece tests, the load test that checked the stream size, and probably the split code that reopened and closed the stream, which I still need to check. A test should pin down that cuts {1, 9} on "AB" give "A", "B", "".